The Smart Fan tab on the main form is there but gives the user nothing to work with: no way to see or change the fan's temperature points, duties and speeds, switch smart control on or off, or get back what the BIOS set. Mini-PC boards and ordinary mainboards configure the fan differently, so the page needs a suitable layout for each, plus an RPM curve for the current points. The form also has no handlers yet for setting the settings password or toggling the ghost monitor, and both need to work.

The form class already declares the fan and configure pages, their layout routines and a BindHandlers step. The Smart Fan tab, tabFintekSmartFan, exists as a parent, but nothing hangs off it. There are no controls for temperature points, duty or speed, no chart, and no members for reading or writing the fan chip's registers. Layout calls LayoutFanPage and LayoutConfigurePage only. Nothing covers the settings password or the ghost monitor either.

Two kinds of board need two control sets. Mini-PC boards get a board-mode group: a smart-fan check box, a quick-setting combo, and Full, Mid and Low up-downs for both temperature and control. Other boards get a mainboard group: a function combo, a manual duty-cycle up-down, Default and Detect buttons, and point controls whose names end in "1". The mainboard set has no Full control up-down because its full point is always 100 % duty. One chart with a single line series sits below both groups. Writing every handler twice would be the obvious route, but the two sets differ only in which controls they touch. So I will gather pointers into a small struct: three temperature up-downs, three control up-downs (the Full one left null for the mainboard set), and five edits for each of the temperature, control and speed columns. BoardModeControls, MainboardControls and ControlsInUse hand out the right struct. The shared helpers take that struct: the text fillers, where the two in-between values are (a + b) >> 1, and the curve drawing.

To restore BIOS values I need a snapshot taken before the program writes anything. That means eleven bytes, from registers 0x60, 0x6B, 0xA0 to 0xA2 and 0xA4 to 0xA9. I will wrap register reads and writes on the driver handle in small members so the page code does not reach into program_ directly. WritePointCounts turns the three speeds into counts for 0xA4 to 0xA9. The simulated board's header describes counts as 12 bits of 1500000 / RPM, with 0xFFF meaning a stopped fan. It also says duties below 26 stall the fan and a count of 0 means top speed. The conversions must respect all of that: converting a stopped or zero count must not divide by zero or show a nonsense speed. The manual duty up-down shows a register value as a percentage rounded to the nearest. The chart runs from 0 to 130 degrees, and its left axis goes from 0 to FullSpeedRpm + 500. On each polling tick a refresh step learns a faster full speed when one turns up, and the axis has to follow it.

Around this, Layout must call the new LayoutSmartFanPage, and the handlers need binding. Start-up is split into a board-mode path and a mainboard path; the mainboard path takes a flag saying whether values come from the BIOS or from the INI. Saving writes six point keys under [FINTEK] from whichever set is in use. The configure page's limit edits need a per-kind width so texts like "100°C/212°F" and "-15.0 V" fit, with voltage edits narrower at 56. The password setter stores the text, empty meaning no password, and saves it at once. The ghost monitor shows or hides the library window, then hands it the three item states; both its check box and the tray command drive it.

The simulated board has to model the fan chip so all this can run without hardware. That means the mode in 0x60, duty in 0x6B, the points, the live count in 0x20/0x21, and the fastest count kept in 0x0A/0x0B.

Tests should pin down the count for each mode: full speed, duty-cycle including the stall below 26, and by temperature at and between each point, plus the fastest count being kept. On the monitor side they should check the restored snapshot, the in-between arithmetic, duty-percent rounding, and the high/low split of the point counts.